A yellow note whose text is wider than the window it first opens as ends up with scroll bars over its single line, even once it has sized itself around the text. A note should show its text plainly with no scroll bars. We want that behaviour, and a test to hold it.

In TGraphWindow::UpdateScrollRange the code takes the excess of the bitmap over the client area on each axis. It drops both bars only when each excess is at most the width of the other bar. That check uses the current client size. When a bar is already showing, the client size is smaller by that bar's thickness. So a note that began narrow and then got a horizontal bar keeps seeing an excess that the bar itself causes, and the bar never goes away. I'll subtract the thickness of a bar that is currently shown (taken from Scroller->YRange and XRange) before comparing, so that space counts as client area. This needs no special case for notes. I'd also rather not resize the note first, because every graph window shares this loop.

The test builds a TYellowWindow with a long sentence. It checks that the bitmap is wider than 220 and that XRange plus YRange is zero. Then it moves the focus away so the note closes. That means the test file also needs the scroller header.